Every place the tool starts an outside program (cp, the hash tool) builds its own time bound from the limit and the grace period. The copies can drift apart. There should be one shared bound that all program runs and their failure messages use.

Right now hash_tool_run and working_copy_make each build a local program_bound from program_time_limit and program_stop_grace. They pass it to run_program_bounded and again to program_failure. The values match today, but nothing keeps them matched. A third caller, or a tweak in one place, could make one program run under a different bound than the comment in the limits header promises. I'll define the bound once in that header, next to the two durations, as an inline constexpr program_run_bound. That means the header has to include process/run_program.h for the program_bound type.

I'm not adding a helper that wraps run_program_bounded, because callers still need the same bound for program_failure's message. A shared constant serves both uses. Both callers drop their locals and use the constant. A test should check that program_run_bound carries exactly program_time_limit and program_stop_grace. It should also check that a failure message built with it reports the same limit the run was stopped under.